Across the library, cleanup that must happen when an operation fails is written as a catch-all block that repeats the cleanup and rethrows. Code that must run on every exit is written twice, once in the catch and once after the try. Server start-up, server stop, command dispatch, context teardown, thread start and run, client connect and message writing all follow this pattern. The copies can drift apart, and the nesting hides the actual work. I want each cleanup stated once, next to the step it guards, with the same behaviour on success and failure as today.

In this file, StartListening has two separate catch blocks. The first, around each binding's AllocateSocket, SetSockOpt and Bind, closes bindings i down to 0, sets FActive and calls StopListening. The second, around NotifyAfterBind and the listen-and-start-thread loop, closes every binding and does the same. StopListening runs the scheduler reset and the IOHandler shutdown in its catch and again after it. EndContext and AdmitLate each declare a small local struct with a destructor to get the same effect. The project already relies on running code during unwinding, but it spells it out differently each time.

I want two small helpers in a platform header. One runs a callable on every scope exit. The other runs it only when the scope is left by an exception, so the existing rethrow semantics are kept. I prefer this over keeping the try/catch blocks and factoring the cleanup into a lambda, as the SMTP Disconnect already does. That approach still needs the call written twice and still leaves the catch-and-rethrow scaffolding in place. It also beats copying the local destructor-struct trick everywhere. The failure-only guard has to decide from the count of uncaught exceptions at construction versus destruction, not from a single flag. ListenerStep calls RunYarn inside an outer try, and a guard there must not fire for an exception that is merely in flight elsewhere.

StartListening's two catch blocks collapse into one failure guard using a `reached` index that starts at -1 and is set to i before each AllocateSocket. A failure in binding i closes i down to 0, as before. After the bind loop, `reached` equals Count minus 1, so a failure in NotifyAfterBind or during listening closes every binding, matching the old second handler. With no bindings, `reached` stays -1 and nothing is closed, the same as the old loop over an empty list. The guard is declared after InitScheduler, so a failure there still isn't undone, as before. In ListenerStep, the rejection of a yarn that got no thread moves into a failure guard around RunYarn. That guard decrements FOverLimitWaiting when waiting, swallows errors from RejectNoThread and Disconnect, and calls EndYarn. The outer catch of std::exception still sees the error.

One behavioural edge needs care. Before, a cleanup that threw inside a catch simply replaced the exception. Now it runs in a destructor during unwinding, where a throw escaping the destructor would end the program. StopListening inside the undo guard, EndYarn, and the callbacks in other files, such as OnAfterCommandHandler, CloseReadStream and EndWork, could throw. I still need to look at what the guards' destructors allow and decide whether they should be noexcept(false). On the success path, an always-run guard whose callable throws matters too, for example OnAfterCommandHandler in HandleCommand.

The same rewrite applies to the other users of this pattern. These are the TCP client's Connect, HandleCommand in the command server, WithReadStream, WriteMessage and WriteMessageBody, SMTP Disconnect, and the thread's StartThread and Execute. In Execute, guard declaration order decides cleanup order: FinishRun, then TerminateThread, then CleanupRun. Each of those files needs the new include.

Tests should cover each path. A server whose second binding fails to bind must leave the first binding closed, with the server inactive and its owned scheduler cleared. A NotifyAfterBind that throws must close all bindings. A scheduler that cannot start a yarn must reject the client, restore FOverLimitWaiting and end the yarn, with the error still reported. An OnDisconnect that throws must still clear the connection's intercept. A failing command handler must still call OnAfterCommandHandler exactly once. On the success paths, none of the failure-only cleanups may run.